Splitting grid segments at their crossings is supposed to yield pieces that no longer cross, but today they sometimes still do. Each crossing is rounded to the grid, and that nudges the pieces slightly off their lines, so a piece can end up crossing a nearby vertex or another rounded crossing that it only passed before. Later steps that rely on non-crossing pieces then fail. Inputs with thousands of nearly coincident loops are also a problem: they make the search take time and memory that grow with the square of their size. Such inputs should be refused within a caller-given limit instead.

Today `splitAtCrossings` asks `crossingPairs` for every crossing pair. It rounds each pair's crossing once with `crossingOf` and records that point on both segments. It then cuts each segment at its sorted points. Because the rounding moves a point by less than a grid step, the pieces leading to it tilt. A vertex or another rounded crossing that lay just beside the original line can end up on the other side of a piece, which leaves a new crossing that nobody detects.

The standard fix is snap rounding. I treat every vertex and every rounded crossing as a hot point. Any segment that passes through the one-step square around a hot point is also routed through that point. With that rule, no two pieces cross. I would rather not write a second geometric search for "segment passes through square". The sweep in `crossingPairs` already finds proper crossings, so I can reuse it. I double all coordinates, so the square around a hot point has corners at odd coordinates. I add the square's four sides as extra segments and run the sweep again. Each reported pair made of an original segment and a side means that segment enters that square. Dividing the side's offset by four recovers which hot point it is. I sort and deduplicate the hot points so each square appears once. Pairs between two original segments, or between two sides, are ignored in this second pass.

Edge cases follow. Every segment enters the squares of its own endpoints, so its own start or end comes back as a place to cut. The existing skip of `to` covers the end. I also need to skip `from` wherever it turns up, so no piece runs from a point back to itself. The sweep only reports crossings inside both segments, not touching. A segment that passes exactly through a square's corner is therefore worth a test. Doubling coordinates also halves the usable range, which probably still needs a look at the callers' bounds.

The cost limit comes from `crossingPairs` taking a `mostCrossings` bound and returning nothing once it is passed. `splitAtCrossings` passes that failure on as an empty optional. The second pass finds the original crossings again, plus the segments' own endpoint squares and any nearby hot points. So I give it a budget of `mostCrossings` plus eight per segment. The empty-input case still returns the input unchanged. All callers must now handle the missing result, probably as a "too large" outcome.

Tests should run `crossingPairs` on the output and expect no pairs. They should include a case built so that a rounded crossing lands beside a vertex. Another test should check that a low limit yields nothing. A further one should confirm that even-odd areas of several loops still agree with an independent reference.